The typical-room frame, drawn in the renderer's order with the figure's parts posed, exists only inside the rasteriser benchmark. A new test has to check that multi-threaded rasterising reproduces the one-thread picture bit for bit, and it needs that same frame. It should live in shared test support so the benchmark and tests draw an identical room.

Right now the benchmark file owns a local posed_triangle helper, which moves each vertex of a part group triangle by its group's palette matrix. It also has its own loop that walks the typical room's world, part groups and effect groups. The worker test wants exactly that sequence. The order matters because blended effect groups drawn over the parts show any change in write order. So I'm moving posed_triangle into the room builder, next to typical_room. I'm also adding typical_frame, a template that calls a caller-supplied draw(triangle, pass, near) for each triangle. That lets one caller draw directly and another queue to the workers, with no second copy of the loop.

The order of the frame stays fixed. World triangles come first with a default MaterialPass and the camera's near. Part groups come next, posed by scene.palette[g.node] at near 0.3. Effect groups come last with their own pass and the camera's near. The benchmark then has to drop its local copies and call typical_frame. The new test should pin every colour word and every depth bit of the picture. It should do that at several thread counts, and across two frames so the emptied queue gets reused.